Rendering through an unpaced sink, the "fast" null output used for offline or faster-than-real-time work, is slow and uses a lot of CPU. The sink renders in small fixed blocks, asks whether every stream can fill a whole block, and otherwise sleeps a short fixed time and asks again. That means constant polling and many context switches between the decoders and the sink thread. It also raises the question of how a stream's final partial block is handled. Fast rendering should move audio in large blocks, wake promptly when decoders deliver, and finish each stream without padding it with silence. A tap removed during a callback must still receive that callback's full block.

Today OutputStage::readyToRender takes the control mutex, walks the streams, and returns false as soon as any playing stream's prepareFor(frames) fails. It also returns false when nothing plays. NullSink in fast mode reacts to false by waking the decoders and sleeping 250 µs, then asks again, and renders a fixed kBlockFrames otherwise. I am replacing the yes/no question with a count: framesReady(maxFrames, minFrames) takes the minimum over playing streams of each stream's own framesReady. The result is 0 if nothing plays or any stream is below the minimum. A stream at its end reports only what is left, so the sink renders a short final block instead of appending silence. Paused and finished streams are skipped here exactly as before.

The polling sleep becomes a real wait. OutputStage gets a mutex, a condition variable and a pending flag. notifyData is called by decoders after delivering audio, sets the flag under the mutex and notifies. waitForData waits with a timeout on that predicate and clears the flag. I set the flag under the lock rather than notifying bare so a notify that arrives before the sink starts waiting is not lost. The timeout still bounds any miss. notifyData returns at once when the sink is paced, so the sound-card path pays nothing; unpaced_ is read once from sink_->paced() in the constructor. Decoder-side calls to notifyData, the bigger ring, and the wake flag in DecoderStream::wake belong to the same effort.

Separately, renderAudio currently loads each tap slot when it reaches the tap loop. A tap detached mid-callback could therefore miss the last block its remover expects to have seen. I snapshot all taps_ at callback start into a local array and consume from that. Tests should check three things. A finishing stream yields exactly its remaining frames with no trailing silence. Fast rendering wakes on data rather than on the timeout. A tap removed during a callback still gets that callback's full block.